On the skinned frame, clicking the system icon should work as it does on a normal Windows frame. One click opens the system menu and leaves the window open. A second click within the double-click time closes the window through its normal close path, so the program's OnClose handler can still refuse. This needs a test that guards both halves, because a regression in either is easy to miss by hand.

The skinner already has ShowSystemMenu(POINT), SystemPopup and caption-button tracking. No test yet checks what one click and then a quick second click on the icon do. The first call runs the menu's own modal loop, so the test has to end that loop itself. I plan a thread timer with no window whose callback kills itself and calls EndMenu after 100 ms. Measuring how long ShowSystemMenu blocked (at least 90 ms) shows the menu really ran its loop and did not return at once. OnClose counts calls and sets caNone, so the form survives and the count must still be zero after the first click.

For the second click I set TrackedObject to the front caption button before calling ShowSystemMenu again at the same point. I expect this stands for the icon being the tracked object when the frame decides a double-click happened, but how ShowSystemMenu checks the interval and the tracked object still needs a look. The close is probably delivered as a message rather than run inline. So I pump messages until closes exceeds zero, for at most 500 ms, and then require exactly one close. The call also has to fall within the system double-click time, which the test assumes rather than sets.